In the setup dialog, the Meter Time read-out gets clipped after an information read, so a value like "07/31/2026   14:05:09" shows as "07/31/2026 14:0". The whole date and time should always be visible, because users rely on it to check the meter's clock.

The right column adds each read-out through the local `add` helper, and the labels' width depends on the layout. The text arrives only after the read, so the size the dialog settled on earlier probably never makes room for the full date, two-digit time and the wide gap between them. The read-outs use a bold font, which widens the string further. I'd rather not force the label to resize on every text update. Instead I'll give `meterTimeValue` a minimum width equal to the bold-font `horizontalAdvance` of a template date-and-time string with a trailing space, plus a few pixels. All digits are probably close to equal width, so zeros are a fair sample.

The existing dialog test for the information read already checks the text. After it, I'll add `adjustSize`, activate the layout, and then assert that the label's width is at least the font-metrics advance of its actual text. That checks the real string, not the template, in the font the label actually uses.